Several controls each carry their own copy of the same begin-update, run, end-update-on-failure block, and other code writes that block out inline. The copies can drift apart. One shared bracket is wanted so that every caller gets the same release-on-failure guarantee and nobody has to maintain duplicates.

The Updating template in this list control calls BeginUpdate, runs Change in a try, calls EndUpdate in the catch and rethrows, and then calls EndUpdate on the normal path. The panel class has the same body word for word, and the Gantt SetScaleAndTree writes the same pattern inline. Each copy is a place where someone could drop the catch or call EndUpdate twice, so I am moving the bracket into one shared helper in paint/UpdateBracket.h that takes the object and the callable. I chose a free template over a base-class method because these classes probably do not share a common update base, and the helper only needs BeginUpdate and EndUpdate.

I forward Change so lambdas that are captured by move still work. The nesting behaviour through m_updateCount has to stay as it is. A test should check that when Change throws, the count goes back to its earlier value, the exception reaches the caller, and EndUpdate runs exactly once on both paths.